The multiplicative inverse of an odd number mod 2^64, and the exact-divisibility test built on it, are hand-written in several places: the prime test's small-prime filter, the factorizer's trial primes and the Montgomery constructor. Each carries its own record type and its own copy of the Newton loop. Inside the prime test, the squaring tail of the strong-probable-prime check is also written twice. Any fix has to be made in each copy separately. The wanted outcome is one shared definition of each piece, with primality and factorization results exactly as they are today.

In the prime test today, the constructor builds `filter_` from the odd primes 3 through 137. For each prime it computes the inverse with five Newton steps and stores it alongside `UINT64_MAX / p` in a private `SmallPrime`. `operator()` rejects n when `n * p.inverse <= p.limit`. The factorizer does the same thing with its own `TrialPrime` and a static `divides`, and `Montgomery` has a third copy of the loop. In the Miller–Rabin part, `strongProbablePrime64` and `strongProbablePrime64Base2` each compute a^d their own way. After that, both repeat the same steps: compute minus one in Montgomery form, test x against one and minus one, then square up to s − 1 times looking for minus one.

The duplication is the whole problem. The five Newton steps work because an odd p is already its own inverse to three bits, and each step doubles the correct bits. Three copies of that reasoning, each next to a divisibility bound that must match it, can drift apart. The divisibility check and the exact quotient belong together. So I am putting them on one value type, `OddDivisor`, with `of`, `divides`, `quotient` and a `prime` field, in a header the factorizer and the prime test both include. `Montgomery` needs only the inverse, so it calls `inverseMod64`. While I am there it also asserts that the modulus is odd and above 1, which the Newton trick assumes anyway.

For the strong test, the tempting shortcut is to have base 2 call the general function with a = 2 and drop the special case. I am keeping the doubling ladder. The comment says most composites fail at base 2 before any other base is converted, and replacing a multiplication by `mont.add(x, x)` is the reason that path exists. Only the tail is shared: a `strongTail(mont, x, s)` that takes a^d already in Montgomery form. The general function keeps its early `return true` when `a % n == 0` before it calls the tail. The base-2 ladder uses `__builtin_clzll(d)`, which is fine because d is odd and so never zero.

The filter's comment, that n is above every filtering prime, still holds. That code runs only when n ≥ `kBitmapLimit`, so a prime in the filter can never be mistaken for one of its own multiples. The factorizer call sites change from `divides(t, n)` and `n *= t.inverse` to the member calls, and `BlockFactorizer`'s sieve loop changes the same way. Those files change together with this one.

Tests should compare the prime test against a plain reference just above the bitmap limit. They should include multiples of every filter prime, squares and products of primes just above 137, and composites that pass base 2 but fail a later base. The inverse helper should be checked for every odd value in a range, confirming p times its inverse is 1 mod 2^64. Factorizations of a few blocks should come out identical before and after.